The reset-password screen reacts to verify-code replies that are not its own. A reply to a code asked for on the registration screen or the next reset step, or one that names no phone number, can stop its waiting state and move it on. It can also carry a number the person edited after asking. The screen should answer only the reply to its latest request, for the number it asked about, and pass that same number onward.

Today `askCode` records the field's text in `tempPhonenumber_` and sets `isQuerying_` from whatever `getVerifyCode` returns. `onGetVerifyCode` accepts any notification that `QVAccessForm::isCodeFor` lets through, and that helper passes anything whose `phone_number` is missing or not a string. Replies meant for other screens slip in that way: a code request from `QVRegistController` or `QVDoResetController` for the same number, or a failure posted with no number. The user model now returns an id for each request, so I can track ownership instead of guessing from the number. I store the id with `codes_.sent(code)`, set `isQuerying_` only when the id is non-zero, and drop anything `codes_.take` does not recognise. Matching by number alone cannot tell two screens apart, so it is not enough.

Ownership is not the whole story. If the person asks for A, edits the field and asks for B, the late reply to A is still ours. Acting on it would advance the flow for the wrong number. So after `take` I also require the reply's `phone_number` to equal `tempPhonenumber_`. For the same reason `prepareForSegue` should pass `tempPhonenumber_` rather than the live field text, falling back to the text only if nothing was asked. The other screens move to the same scheme through `showCodeReply`, and `isCodeFor` can go. Tests should cover four cases: a reply to another screen's request is ignored, a stale reply for an earlier number is ignored, a matching reply clears `isQuerying_`, and the segue carries the number the code was asked for.